At fractional display scales the flat panel leaves device pixels along its edges unpainted, so whatever lay beneath shows through as a stray line. An opaque control should cover every device pixel Qt gives it, wherever its edges land on the device grid.

Today TFlatPanel::paintEvent builds a QImage of size() times devicePixelRatioF(), paints the background, frame and caption into it, and blits it at 0,0. That image is sized from the widget's logical size alone. It ignores where the widget sits on the device grid. When the position and the ratio put an edge between device pixels, the rounded device span of the widget can be a pixel wider or taller than the image, or shifted from it, and the leftover pixels keep old content. Rounding the image size up would not fix this, because the offset still matters. So I get the backing image from tk::deviceImageFor on the on-screen painter, which returns the image and an origin. I translate the inner painter by that origin and draw the image back at the negated origin. I also return early on a null image, which the current panel code never checks.

TFlatButton and TFlatMemo paint the same way, so they need the same treatment. I should look at the memo as well. The test should render each control into a canvas pre-filled with a marker colour, at many odd positions and sizes. It then checks every device pixel between the rounded device edges at the test scale, and no pixel may keep the marker.